The beam and column bar schedules each repeat the same work. Both walk the bar rows, compute each row's weight, draw the row, add its weight into the three diameter-class totals, then draw the member's border and rotated "<NAME:quantity>" label and move the table origin down. The copies can drift apart, and the combined drawing will need the same row drawing again. The schedule output should stay as it is today, with the logic kept in one place that every schedule uses.

Today DrawBeamScheduleRows reads the table origin from data.TableX[1] and TableY[1] and loops rows 1..BarListCount. For each row it sets row.Weight from RowWeight, builds the seven texts and calls DrawScheduleRow, then adds the weight into the class array indexed by DiameterClass minus one. After the loop it stores the three class weights on the beam, draws the member label with the upper-cased name and quantity, and lowers TableY[1] by ScheduleRowHeight times the row count. The column version has the same loop with different length formatting. It probably already ends the same way with a label and origin move, but I still need to check that.

I'm splitting this into two shared templates in the schedule header. DrawScheduleRows only draws the rows, sets each row's weight and returns the class weights, and it takes a callable that builds each row's texts. DrawLabelledRows wraps it with the origin read, the label and the origin move. The beam becomes one call that passes its formatting as a lambda. The column keeps its own origin and label handling, so it uses only DrawScheduleRows, plus a FixedLengthTexts helper for its whole-millimetre and 2-decimal formats. A callable is a better fit than a format flag because beams and columns differ in more than one column. The header now needs core/Text.h for UpperCaseAscii.

One ordering detail matters: row.Weight must be set before the texts are built, because the weight text reads it. The template keeps that order. A beam with zero rows still draws its label over zero rows and leaves the origin where it was. The drawing-fixture entity-count tests should come out unchanged, since schedule texts and line counts must not move. The totals should also match the weights before this change.